Once the program is installed, its executable sits in a bin folder while the language catalogues live under share/raduz-lumadex. Today the program looks for catalogues only in the working directory and beside the executable. An installed copy therefore finds no translations. It should also look below the installation prefix.

Right now translationsDirectory() prefers a relative "Translations" folder when it exists in the working directory. Otherwise it returns besideExecutable(), which is applicationDirPath plus "/Translations". searchedTranslationsDirectories() reports the same two places. An install that follows the usual prefix layout keeps the catalogues in share/raduz-lumadex/Translations, one level up from the binary, so they are never found. I don't want to add a second hard-coded path only in the translations code, because the help file lookup in the main window has the same problem. So I'm routing both through a shared ProgramData::directories() list: beside the executable first, then the prefix's share folder. translationsDirectory() picks the first of these that exists and falls back to the first entry when none do.

The test for the besideProgram case has to grow. The searched list now holds three entries: the working-directory folder, the one beside the executable, and the cleaned "../share/raduz-lumadex/Translations" path. The test should compare against QDir::cleanPath of that installed path, which assumes ProgramData returns cleaned paths; that still needs a check. The case where the working-directory folder exists stays unchanged, with only one entry searched.